Loading a label template names every object that has no name of its own. Two things need to hold. First, an unnamed object gets the lowest number for its kind that no other object in the file already uses. That check must cover names appearing later in the file and names on objects of other kinds, ignoring letter case. It must also stay fast for templates with tens of thousands of unnamed objects. Second, a version number too large to fit an integer should be reported as newer than supported, quoting the text as written. A negative or fractional version should be reported as missing.

The expected names come from one rule. Every name written in the file is reserved, compared case-insensitively and regardless of which kind of object carries it. Each unnamed object then takes the next free number for its own kind. That is why the first Text becomes Text2: Text1 is claimed at the end of the file. It is also why a Rect named LINE3 pushes the Lines on to Line4 and Line5. A single pass cannot produce this, because it has not yet seen the later names. So I collect all explicit names first, folded to one case, into a set. Then I name the unnamed objects.

The obvious way to find a free name is to try Kind1, Kind2, … and scan every object for each try. With n unnamed objects of one kind that is probably quadratic. I avoid it by keeping one counter per kind that only moves forward, and checking each candidate against the hash set. That makes naming roughly linear overall. The test pins this down with 10,000 unnamed Rects, expecting Rect1 through Rect10000, and a benchmark from 1,000 to 100,000 objects should show a flat per-object time.

For the version attribute, I want to parse it strictly as a non-negative whole number. Digits-only text that overflows an integer still counts as newer than version 1. The message must quote the attribute text itself, so the long number appears unchanged, rather than a wrapped or zero value. A leading minus sign or a decimal point means there is no usable version and gives the existing "缺少格式版本" error. The damaged-file cases need three more entries to cover all three. I still need to check how the reader turns the version attribute into a number today, and whether that path can change safely.